On the Purchase Report, picking a From or To date holds the screen inside a modal wait until the picker closes. A screen reader should meet the picker as a dialog drawn in the window, with the keyboard inside it. After the picker closes, the date box should have focus again if it had it before. Choosing a day must still apply the filter, and cancelling must change nothing.

Today `_pickFromDate` and `_pickToDate` call `pickReportDay` and wait for a `std::optional<QDate>`. An empty result returns early. Otherwise the day goes into `m_filter` and `_applyFilter` runs. That call shape only works if the picker blocks until it is closed, which probably means a nested event loop. It does not fit a picker that lives in the window as the other in-window dialogs do. The helper's signature is changing: it now returns at once and takes a `chosen` callback, so both callers here have to move their update of `m_filter` and the `_applyFilter` call into a lambda.

Capturing `this` is fine because the helper promises not to call `chosen` when `parent` is gone, and the parent is this page. Cancel never calls it, so the filter stays as it was. The box is still disabled while its picker is open, and focus goes back to it afterwards if it had focus before. Tests should pin down several things. Choosing a day updates the From or To filter, and cancelling leaves it untouched. The picker is reachable as a dialog in the accessibility tree with the keyboard inside it. The box gets focus back afterwards. Other callers of `pickReportDay` need the same rewrite.